After a completed run, the translator reports its own tally of parts, nodes, elements, restraint sets and load sets. That tally is assembled separately from what the model file's count records carry, so the two can drift apart. The run should report the counts exactly as the model file records them, plus the element records written.

Today RunResult carries a nested Totals struct filled field by field in run_locked from state.model, with the element slot taking the element_records returned by write_model. Meanwhile write_model builds its own modelfile::Counts inline for the RecordWriter, including combined_sets as the max of restraint and load set counts. Two hand-built copies of the same facts invite divergence, and Totals lacks combined_sets entirely. I'll lift the inline construction into a model_counts helper next to Model, use it in write_model, and have RunResult hold a modelfile::Counts plus a separate element_records, since element records are not a count record field.

The result header then needs the modelfile include. The console's closing_notes takes the whole RunResult, reads run.counts and run.element_records, and keeps its all-zero check on parts, nodes, element records, restraint and load sets. A test should pin that a completed run's counts equal model_counts of the written model, that element_records matches write_model's return, and that a run that wrote no model leaves everything zero.